The process helpers used by the tests build the argument and environment arrays for posix_spawnp twice. Both run_process and the BackgroundProcess constructor carry the same hand-written loops that turn a vector of strings into a null-terminated array of char pointers. Duplicated low-level code like this tends to drift, and a fix made in one place can be missed in the other. The conversion should exist once and be shared by both call sites, and the helpers should spawn processes exactly as they do now. The file-local timing constants should be grouped with the other internal helpers.

Today both spawning paths repeat the same conversion. run_process prepends "timeout", "20" to the command, copies it into a local words vector, and then builds argv with a loop that pushes each string's data() and ends with a nullptr. It does the same again for envp from env. The BackgroundProcess constructor copies command into words and repeats both loops word for word. That is four copies of one idea across two functions, and the only reason they exist is that exec wants a char* const[] terminated by null.

I'll add one small function in the anonymous namespace that takes a mutable vector of strings and returns the vector of pointers into it, with a trailing nullptr. Taking the vector by non-const reference matters. data() on a non-const string gives char*, which is what posix_spawnp's argv and envp accept, and both call sites already hold mutable copies (words, and env, which is passed by value). The main lifetime hazard is that the pointers point into those strings. They stay valid only while words and env are alive and not resized, and both outlive the posix_spawnp call within each function's scope. I'll note in a comment that the result points into its argument.

The anonymous namespace currently sits between run_process and BackgroundProcess and holds only kPatience and kPollStep. Since run_process needs the new helper, the namespace has to appear before it. I'll move the whole block up near the top, after namespace vexal opens, and keep the constants there rather than keep two anonymous blocks. Their values stay unchanged.

Behaviour should be identical. posix_spawnp still gets "timeout" or argv[0], the same file actions and attributes, and null-terminated arrays with the same contents. An empty env still yields an array holding only nullptr, as before. The existing tests that use run_process and BackgroundProcess are the real check. They should still pass with arguments and environment variables arriving intact, including a case where a child reads an env var it was given.